When the house system computes no cusps, the chart wheel still draws house cusp marks, taken from whatever the cusp positions happen to hold. The wheel should show cusps only when the chart actually has them, so that users do not see meaningless house lines.

ViewForWheel copies the chart's cusp positions into the WheelView and rotates them. CuspMarks builds a mark for each of the twelve cusps whenever settings.Cusps is not CuspMode::None. Nothing tells the wheel whether the chart computed any cusps at all. With a house code that yields none, CuspPos still holds numbers, probably zeros or stale values, and the wheel draws lines from them. The chart already carries a HasCusps flag, and the aspect code elsewhere is being passed that flag too. So I want the wheel to follow the same signal instead of guessing from the cusp values, since a cusp genuinely at 0 degrees is a valid value.

I add HasCusps to WheelView, defaulting to true so any other code that builds a view keeps drawing cusps. ViewForWheel copies it from the chart. CuspMarks then returns an empty list when the flag is false, alongside the existing CuspMode::None check. A test should check that a view with HasCusps false yields no marks in every cusp mode. It should also check that a normal view still yields its marks.